The energy-level chart that `certify` draws, exact versus empirical probabilities, sometimes shows one level as several thin bars side by side. These are energies that are really equal but differ by rounding. Each real level should appear once, with its full probability, so exact and empirical can be compared.

Today `levels` is a map keyed by a double, `v + p.offset`. The exact and empirical probabilities are accumulated per key, and then each key becomes one bar in the `ex` and `em` series. When the same weights are summed in a different order, a level can come out a few ulps apart. It then lands as separate map keys and is drawn as separate bars, with the probability split between them. Rounding the key before insertion would also work, but the boundaries are awkward. I would rather merge during the ordered walk. If a level sits within a relative tolerance of the previous bar's x, I add both probabilities to that bar's y values instead of starting a new one.

The tolerance is 1e-9 times the larger magnitude of the first and last levels, so it scales with the magnitude of the energies. Because comparison is against the last kept x, a chain of nearby levels collapses onto the first of them only while each stays within the tolerance of that first level. The map is read with `begin()` and `rbegin()`, which probably relies on it being nonempty here, so I should check that. A test should feed energies differing only by rounding and expect one bar carrying the summed probability.